The test for a vanished USB adapter checks that the transport gives up on the dead port quickly. It measures that against a wall-clock timer and a hard 5000 ms limit. On a loaded machine this can fail spuriously, or pass while proving little. It should judge elapsed time by the transport's own clock, against the transport's own wait for the controller's invitation.

Today vanishedAdapterClosesThePort hangs up the pty and starts a QElapsedTimer. It then sends a ReadIdentity frame through EnvoiTrameRS485 and requires the elapsed wall time to be under 5000 ms. That number has no tie to anything the transport waits for. Wall time also includes however long the simulator's thread takes to get scheduled. hangUp itself now blocks until the simulator has actually taken the line down, but the timer only starts after hangUp returns, so a wall timer would not count that delay. I want to take the start time from m_clock->nowMs(), the clock the transport itself uses. Then I assert that less than one Waits.pollWindowMs has passed. The meaningful bound is "not one full wait for the controller's invitation", and a wall-clock limit cannot express that.

The other assertions stay as they are. The result must be "NOK" or "error", the port must be closed, and EnvoiEnCours must be cleared. This only holds up if pollWindowMs is long while the bus is polling. The wrapper now returns AnswerComingMs when a polling address is set and the bus is not silent, which makes a lingering wait visible. I still need to check that Waits.pollWindowMs matches the value the transport actually uses here, and that the fixture's clock is the one the transport reads.